The "Cannot open file" error is built by hand in more than one place: when packing reads a source file and when unpacking reads the archive. The copies can drift apart. I want every place that fails to read a file to report the same message, in the same format, from one definition.

In ReadSourceFile, when platform::ReadWholeFile fails, the code throws a FatalError. It builds the text inline: Cannot open file, then the path made absolute with platform::AbsolutePath and wrapped in quotes, then the reason. ExtractArchive builds the same text again for run.InputPath. Each copy is maintained separately, so a change to the wording or to how the path is shown has to be made twice. Inline helpers for reading and writing little-endian values are also being moved into a shared bytes header in the same cleanup.

I declare one CannotOpenFile(path, reason) in the shared archive header and define it next to the table reader. It returns the FatalError, so each call site still does its own throw. That keeps the point where the error is thrown visible in the code. While I'm here I rejoin the AppendHeaderRecord call onto one line. A test should check that a missing source file and a missing archive give the identical message, with the absolute path in quotes and the reason appended.